Running a report page still depends on the concrete script interpreter: views' scripts are compiled through the build part's interpreter directly. The run part should reach script compiling only through the interpreter it was given. When none is set, scripts should be skipped and the report should still print.

Right now TossObjects in TrpPageRun compiles every non-empty view script by calling rpTheInterpretator().PrepareScript, which pulls in rpScriptNames.h. The band drawing code does the same with DoScript. That ties the run-time page code to the concrete interpreter. The abstract TrpInterpretatorBase only declares DoScript, so the pointer rpInterpretator cannot be used for compiling yet.

I'll add a pure virtual PrepareScript to TrpInterpretatorBase with the same signature. I'll mark the existing interpreter method override. Then TossObjects can call rpInterpretator->PrepareScript and drop the include. When rpInterpretator is null, the view keeps its uncompiled Script and the band later skips running it, since Draw will carry the same null check. A failed compile still replaces Script with whatever compiled produced, so a script that does not compile is still dropped. A test should cover two things. With no interpreter set, pages toss and print. With one set, compile errors reach ScriptErrors.